The window style numbers kept in Config.xml (normal, on top, at the bottom) are defined twice today: once as a private list in the main window and once only as a comment in the config class. The main window also maps between style number, menu action and window flags in three separate places that must be kept in step by hand. The config class should own these numbers, and the main window should get a style's number and flags from the action itself. A stored number that names no style should leave the window alone. The main window's manual ownership should also be tidied.

Right now the main window has an enum in an anonymous namespace with NormalStyle, TopStyle and BottomStyle at 0, 1 and 2. TConfig::setWindowStyle only says "0 normal, 1 on top, 2 at the bottom" in a comment, and TConfig::windowStyle starts as a bare 0. In the main window, styleAction switches from number to action. applyFormStyle compares the action pointer against the three ui actions to choose flags. setFormStyle loops over all three numbers, calls styleAction on each, and records whichever matches. So a new style means editing three places in this file and keeping them in step with the config comment. The numbers are a file format, so they belong to TConfig. I'm moving the enum there as TConfig::WindowStyle and using NormalStyle for windowStyle's initial value and in readWindowStyle.

In the main window I want each style action to carry its number. createMenus will put TConfig::NormalStyle, TopStyle and BottomStyle into the data of actFormNormal, actFormTop and actFormBotton. It does this before the group is built, and before the constructor looks up the restored style. After that, setFormStyle can store a->data().toInt() directly. styleAction becomes a search of styleMenu's actions for the one whose data equals the number. Flags depend only on the number, so one free function in the anonymous namespace maps the number to Qt::Window, Qt::WindowStaysOnTopHint or Qt::WindowStaysOnBottomHint. It returns an empty optional for an invalid QVariant or an unknown number, and applyFormStyle returns false in that case. I could have kept the pointer comparison in applyFormStyle, but then the link between action and number would still live in two places. With the number in the action, there is only one.

There are two edge cases. First, TConfig keeps whatever number it reads, even one that names no style. styleAction then finds nothing and the window keeps its current flags, which matches the old default branch. Second, an action without data, such as one that somehow reaches setFormStyle from outside the group, gives an invalid QVariant. No flags are applied and nothing is stored, but setVisible(true) still runs as before. styleAction also depends on the style actions being in styleMenu. That probably happens in createMenus already, but I need to check it, or the restore at start-up would silently fall back to normal.

On ownership, ui and updateChecker become unique_ptr members, so the header needs <memory>. The checker's connect uses get(). In the destructor, ui.reset() has to come after removeEventFilter on wdtAd, as it does now. The other deletes are of children that Qt would delete anyway. I'm keeping them explicit and adding a comment on why the order matters: config goes right after its last save, the chart window and the display go with their requests still outstanding, and only then the timer that would start new requests.

Other code has to follow. The display helper's table becomes private, with a setter, and its callers in the main window, tests, benchmark and tool switch to it. The about and chart forms move to unique_ptr in the same way. The chart form's network manager loses its parent, so the tool that finds it by findChild needs a proper accessor instead. TConfig's destructor can become defaulted.

A test should pin the round trip. Triggering each style action should store its TConfig number, and restoring each stored number should pick that same action and its flags. An out-of-range stored number should leave the window flags unchanged and keep the number in TConfig.